When a state-file chunk declares the length its reader expects but the file ends before the body is complete, the refusal message says "it is too long (16 bytes, not 16)". That message contradicts itself and sends the reader to look for an oversized chunk. The refusal should say the chunk is cut short and give the number of bytes the body actually holds.

Today `UefChunkReader::LengthIs` accepts a chunk only when `length_` equals `expected` and `body_.size()` equals it too. When it refuses, both the wording and the byte count come from `length_` alone. So a chunk whose declared length is right, but whose body the end of the file cuts off, fails the `body_.size()` check. Because `length_` is not less than `expected`, it is labelled "too long", and the count it reports is the expected number itself. The refusal is correct; only the message is wrong. I will base both the choice of wording and the printed count on the smaller of `length_` and `body_.size()`. That is what the body really holds, and it needs `<algorithm>` for `std::min`. I prefer this to adding a third message, because a truncated body really is short, and the existing two phrases already say what is needed.

The test builds readers directly over a temporary file with `SetJudging(true)` and checks `refusal()` after `LengthIs(16)` fails. It pins three cases: a declared 16 with only 5 bytes present gives "cut short (5 bytes, not 16)"; a declared 12 with 12 present still gives "cut short (12 bytes, not 16)"; and a declared 30 with 30 present stays "too long (30 bytes, not 16)".